Signer credentials (citizen service number, DigiD user name and password) are returned by value from the data provider. That leaves temporary copies of these secrets in memory that the caller never wipes. The caller should be able to wipe every copy of these secrets it is handed.

Today the provider's GetSignerSofiNumber, GetSignerDigiDUser and GetSignerDigiDPassword each return a std::string. The link session assigns that result into its reply text. The concrete handler goes through a Plain helper that copies the CSecretText into a fresh string. Each step can leave a buffer behind that nobody wipes: the returned temporary, and any storage that the assignment or move leaves in place. The interface comment says "the caller wipes what it is given", but the caller only owns the final text. So I'm switching the interface to fill a caller-supplied std::string& out, written in place. ReplyText passes its own text straight in, and the handler assigns from the CSecretText directly, so Plain goes away.

A negative n must still yield an empty out. Every override therefore clears or assigns out instead of leaving earlier content in it. The IPC base clears too. The test doubles in this file and the other test need the new signature. A test should pin down that the reply text carries "pw0"/"sofi0" for a valid signer and is empty for -1. StartSender's input buffer with the secret hex gets the same treatment: it is built in place and then wiped.